A message callback may run a nested main loop, and the strings it was handed (the argv of its matches) have to stay valid until it returns. That is not proven at depth. Nesting can go past 64 levels, with one peer's input growing into new blocks while older deliveries are still on the stack, and then continue with deliveries from a second peer. In that case a callback's texts may be changed or freed under it, or pins on the peer's input may never come off. Every level must keep its texts intact, at any depth and across peers, and every pin must be released once the nesting unwinds.

A delivery hands the callback pointers into the peer's received data. While the callback runs its own WexMainLoop, that peer keeps reading. I suspect the input is held in blocks that are pinned while a delivery refers to them. Any fixed-size bookkeeping for those pins, or any compaction or reallocation when the input grows into a new block, would leave outer levels holding stale pointers. A depth of 64 looks like a natural place for such a limit. I still need to look at how the peer's input buffer is pinned and released before deciding what to fix. The first step is a test that fails if any level's texts move.

The test binds one pattern, ^([ab])(\d+) ([xy]*)$, with a callback that copies argv into strings on entry. It then descends into WexMainLoop until it is kFromA + kFromB = 84 levels deep, where it calls WexStop. As each level unwinds, it compares its copies against argv and counts mismatches in nesting.broken. Peer a sends 64 lines of about 3000 bytes each, so its input has to grow well past one block while the first deliveries are still pinned. At level 64 the callback makes peer b send 20 shorter lines, so the deepest levels come from a second peer. That covers pins held on two peers at once, and unwinding across the point where deliveries switch from a to b.

There is an ordering problem. Peer a only reads once it has met both agents, and that happens inside our loop. Writing a's burst before entering WexMainLoop could therefore block. So the write runs on a std::thread, and I join it after the loop returns. I also reset the global nesting state explicitly so that earlier tests cannot leak into this one. A 30-second alarm guards against a hang if a delivery never arrives or WexStop does not unwind the loops.

The test should check that the deepest level reached is exactly 84, which proves every message was delivered nested. It should check that depth returns to 0 and that broken stays 0. A check that the pins are actually released only shows up indirectly here, through clean unwinding. If the fix touches pin bookkeeping, I may want a more direct check later.